Every Interleaf lexer today gets its table by decoding the registered image at runtime. That copies the image, validates it and builds the byte rows, even though the build tool already knows those arrays. Lex tables should be buildable straight from data compiled into the program and read in place, so startup skips that work.

Right now SSLexTable can be built from a resource, a file or a memory image, and each path copies the image into every SSLexExpressionList and rebuilds the finals and byte rows. interleafLexTable currently goes through a mutex-guarded cache that re-decodes whenever the registered image changes. The generator can already emit the states, finals, byte classes and byte rows per list, so decoding them again at runtime is wasted. I am giving the table a constructor over a span of compiled lists plus a name, which wraps each list in an SSLexExpressionList. I am not adding a special image path, because the scanner already works through the same pointers once the expression list refers to borrowed arrays instead of its own vectors.

The catch is lifetime. Nothing is copied, so the arrays and the image slices must outlive the table, and the header comment has to say so. The Interleaf side probably keeps them in function-local statics. A list with no byte rows carries a null row pointer, and lookupNext must fall back to the image scan in that case. A test should check that a table built from compiled lists lexes the same tokens as one decoded from the image, including codes above the bytes.